When a file whose name isn't valid UTF-8 is renamed by editing the shown text, for example by appending a letter, the original bytes behind the U+FFFD placeholders are lost. The file ends up named with literal U+FFFD bytes. Characters the user didn't touch should keep their original bytes, and only the newly typed text should come out as UTF-8.

Right now NameFromDisplay returns the original bytes only when the text comes back unchanged. Any edit makes it return the whole text as UTF-8. So in a Latin-1 name like "caf\xE9", the \xE9 shows as U+FFFD and gets written back as EF BF BD once the user appends an "X". Fixing this means working out which shown characters the user left alone. I'll match the original's displayed characters against the edited text and keep the original bytes for every match. Each U+FFFD that stood for a byte turns back into that byte, and unmatched characters are emitted as typed UTF-8. I'll put that logic in a byte-level NameBytesFromEdit that takes the edited text as UTF-8, so it can be tested without a window.

A full character alignment costs original × edited cells. Above kMaxEditCells I'll only match the common prefix and suffix, and the middle is taken as typed. An unchanged name must still give the exact original bytes. I'd like the rename dialog test to pin the appended case: the renamed file must be "caf\xE9X.jpg", and "caf\xEF\xBF\xBDX.jpg" must not exist.